The civil-date tests check every Gregorian day of 1900 to 2100 twice. The MJD test walks those days using the C++ library's chrono calendar, and the civil-dates test walks them again against gmtime_r. That makes the MJD test depend on the standard library's calendar support, which not every toolchain has, and it duplicates work the gmtime_r loop already does. The MJD test should keep only its known historical dates. The per-day MJD check should happen on the same walk that checks day counts, dates and weekdays, so there is one independent reference calendar.

Today the Mjd.KnownDatesAndEveryGregorianDayOf1900To2100 test does two things. It compares Mjd against a table of known dates: Sputnik, the Julian 333 date, the 1582 switch, Julian 1500 Feb 29, and days past a month's end. Then it iterates sys_days from 1900-01-01 to 2100-12-31 and asserts that Mjd equals the chrono day difference from 1858 Nov 17. Meanwhile CivilDates.EveryDayAndInstantsAgainstGmtime already loops over the same years, months and days. For each day it checks DateOfDays, DaysSince1970, Weekday and the gmtime_r fields in a single ASSERT_TRUE. So the chrono loop is a second enumeration of the same range, and it is the only reason the file includes <chrono>. It probably also needs a fairly recent standard library for year_month_day.

The simplest fix is to fold the MJD check into the gmtime_r loop. In that loop, days is the count since 1970-01-01. MJD day 40587 is 1970-01-01, so Mjd(y, m, d, 0) must equal double(days + 40587). Because the days value is already confirmed against gmtime_r, this ties Mjd to the same independent calendar without a separate reference. I'll compare with exact equality. At midnight the MJD is an integer well within double precision, and any off-by-one should fail loudly rather than fall inside a tolerance. I could instead keep a separate loop computing days from DaysSince1970. That would only repeat the iteration, and DaysSince1970 is itself under test, so checking it in the same assertion as gmtime_r is the better anchor.

Some things have to go with this. The Mjd test should be renamed to KnownDates and keep its table unchanged. Its comment should say where the per-day check now lives. The <chrono> include goes, and the file's header comment should list MJD among the per-day checks and note that day 40587 is 1970-01-01. The combined assertion already streams y-m-d on failure, so a mismatch still names the day.

The known-date table stays as it is. It pins what the per-day walk cannot: negative MJDs, Julian dates before the 1582 switch, fractional hours, and overflowing day numbers. Related tests in the other test files are being trimmed the same way, pointing at the gmtime_r test rather than repeating its coverage.